The pairwise moment computation groups rows by their missingness pattern, and the test of it covers only five columns. Nothing checks data wider than 64 columns, where two rows can share every flag in the first 64 columns and differ only after that. Such rows have to land in separate pattern groups; if they merge, the pair weights and covariances are quietly wrong. For every budget of pattern groups, wide data should give the same two-pass moments for each pair as narrow data does, and a test should hold this in place.

The test today builds one fixed dataset: five columns, 400 rows, seed 7. The third column is categorical, so it counts only in the pair weights, and the value at index 2 is forced to zero. Each column is missing with probability 0.15 times its index, and row weights are drawn between 0.25 and 2.25. For every budget it compares `pw.PWCOV(j, k)` with a two-pass reference `r.sab`, within 1e-12 times the square root of `r.saa * r.sbb`, plus 1e-300. Every pattern in that dataset fits in five bits, so a pattern key of a single machine word can never be exercised past its width.

The risk is a key that covers only the first 64 columns. Two rows that differ only in column 65 or later would then get the same key and be merged into one group, and the pairwise counts and sums for those later columns would be wrong. The grouping probably needs a key of more than one word once p goes past 64, and that part of the work still needs a look. Whatever the fix turns out to be, I want a test that fails on a one-word key.

I keep the current dataset exactly as it is and add a second one. Rather than copy the whole comparison body, I move it into a free function that takes the roles, values, missingness flags and weights, and reads n and p from the size of `x` and of its first row. The first case then only builds its inputs and calls that function, and so does the new case. The random engine and the distributions are still created before the first case, and the draws happen in the same order, so the five-column data stays exactly the same. Each block gets a `SCOPED_TRACE` so a failure says which dataset broke.

The wide case has 70 columns, all numeric and none categorical, with 300 rows. Each row picks a kind from 0 to 5 and is missing in exactly one column, the one at zero-based index 64 plus that kind. So there are six patterns, and they agree on every column below index 64. A one-word key would give them all the same key. I use a constant weight of 1.5, so any failure points at grouping and not at weighting, while still checking that the weights are applied. With 300 rows spread over six kinds, every pattern group gets rows and every pair keeps plenty of weight.

There are edge cases to check. `uniform_real_distribution` is half-open, so the kind falls in 0 to 5. If rounding ever gave 6, the column index would be 70, which does not exist, and that row would have nothing missing. That is still a valid pattern and the reference would handle it. The values are drawn from a distribution centred near 100, so cancellation stays as hard as in the first case. The same relative tolerance still applies, with the 1e-300 floor guarding pairs whose variance is zero.

The test should pin down that for every budget the tiled result matches the two-pass moments for all 70 times 70 pairs, including the pairs among columns 64 to 69 whose missingness sets differ. Those are the pairs a merged group would corrupt. The helper takes `x` and `miss` by mutable reference so the existing body can run unchanged.